Restoring a card from a backup file quietly accepts a file that names the same setting, the SNMPv3 context or the same SNMPv3 user row more than once. The last line simply wins, so the card can end up with a value the operator never meant. Such a file should be refused as bad input, naming both lines involved. Separately, a backup can record a user whose level it could not name, written as "unknown". Restore should accept that row and list the user as not written, leaving the card's own level as it is, instead of failing on it.

Today the restore parser walks the file line by line. A "# snmpv3-context: " line overwrites job_.restoredContext, a "# snmpv3-user-" line pushes a user onto job_.users, and an ordinary setting line becomes a change pushed onto job_.changes. Nothing remembers what came before, so a repeated setting produces two changes, a repeated user row two users with the same index, and a second context replaces the first. Which one the card ends up with is an accident of file order. That is not this program's choice to make, so the file should be rejected with exitcode::kBadInput.

I'll keep a map from key to the line number where it first appeared, in a small helper. The helper throws UsageError with "<key> is given twice, here and on line N". Each branch turns a UsageError into a Fault with the line prefix, so the error reaches the user the usual way. The keys are "snmpv3-context", "snmpv3-user-<row>" and the setting's own name. I check the setting before the ip-address filter, so a duplicated ip-address is refused even when --with-address is not given. A file that is wrong should not pass just because one of its lines is being skipped. I prefer one map over per-kind flags because the error should name the earlier line, and it covers every kind with one rule.

For a user level of "unknown", Level() probably does not produce anything usable, so I map it to a constant 3. The writer side is changing to treat only NoAuthNoPriv through AuthPriv as known. It reports such a user as not written, with a note that the backup's level is unknown. Tests should cover each kind of duplicate, checking both line numbers in the message. They should check that a duplicate ip-address fails without the address option, and that an "unknown" level parses and is listed but never written.